The step-by-step solve log window shows only the current step. The user cannot tell how far along the solve is, cannot look back at what earlier steps did, and has no way to stop pausing and let the solve run straight to the end. The log window should show "Passo N di M" when the total is known, list the lines of the steps already shown, and offer a way to continue to the end without further pauses. The real solve must still try the same random values.

Right now MostraFinestraLog repaints the grid so the step's colours are visible, then hands the log straight to Form3::Mostra with the stored window position and returns its command. Nothing in between is kept. Every showing stands alone: there is no total, no history, and no way to skip the remaining pauses. To show "Passo N di M" I need the total before the first pause. The only dependable way to get it is to run the same solve silently on a copy of the Banco, with the same schema, imp, MaxLivello and LimitePassi, with MostraLog and RegistraStoria turned off, and read PassoCorrente afterwards.

That dry run consumes random draws, so I save the generator state with StatoCasuale and put it back with RipristinaCasuale. Otherwise the visible solve would try different values and its step count would no longer match. The count is only correct if the dry run behaves exactly like the real one. When the step passes the total, or the total is unknown (0), TestoPasso falls back to plain "Passo N". I start a new log when PassoCorrente is 0, because the first showing of each solve comes before its first step. At that point I clear the history and reset the run-to-end flag.

Once the user chooses to go to the end, every later call returns 1 (continue) without opening the window. Only the showings with nascondiAggiorna false belong to a step, so only those are appended to precedenti_; the "Situazione aggiornata" pauses carry no step and stay out. Tests should check that the count matches the real solve, that the random state is unchanged afterwards, that the history resets on each new solve, and that run-to-end suppresses the window.